Log lines and rules need to be able to name the crawler check's answer as a variable, SENTREL_CRAWLER, the same way they name server variables. Today the token lookup in this file only asks the server, so that name comes out as "Null" in logs. It should yield the filter's own crawler verdict for the request and never be missing.

In this file, LookUpServerVariable checks the ServerVariableCache first, then asks the server through AskServerVariable and caches the answer, returning nullptr on failure. TokenValue's {S(name)} branch copies that same logic inline: it checks the cache, asks the server, and returns "Null" when the server fails. Neither path knows about a variable the filter computes itself, so a computed name would always go to the server and come back missing. The cache now holds an optional ComputedVariable. In LookUpServerVariable I check whether the name matches computed->Name(), and if it does I call Compute and insert the result instead of asking the server. Then I reduce TokenValue's branch to a call to LookUpServerVariable, so the two paths cannot drift apart again.

Compute itself calls LookUpServerVariable for HTTP_USER_AGENT. That is fine because the name differs, so it cannot recurse. Insert invalidates earlier references, so I only return the reference from the final Insert. A test should cover several things: a log token naming the crawler variable gives the check's value, the value is computed once and then cached, an unset computed variable still falls through to the server, and an unknown variable still prints "Null".